The data tables in this test file are hard to read. clang-format has spread the fault texts in `faults_data` one per line, and it splits every row of `polynomials_data` across two lines, so the expected constant sits apart from its row. Reviewing or adding a case means scrolling and lining columns up by eye. The fault list has also grown past what its single claim needs: a text that fails in doubles fails here with the same error. I want each table compact, about one row per line, with fewer but still varied fault texts and with row names unchanged.

`faults_data` currently runs a range-for over a braced list of C strings, one per line. It adds each string as a row named after itself, or "empty" for the empty string, and then adds a "deep" row of 5000 nested parentheses. `polynomials_data` declares four columns: the text, the degree (−2 meaning no polynomial, −3 meaning the interpreter's fault), the coefficient of x and the constant term. It then writes eleven `QTest::newRow(...) << ... << ...` chains. The formatter breaks every one of them before the last operand, so the constant ends up alone on the next line. Nothing is wrong in what the tests check. The problem is purely the layout.

For the fault list I keep the loop and put the strings in a few dense lines. I wrap them in clang-format off/on markers, because otherwise the next format run stacks them vertically again. While doing that I thin the list. "--2", "+2", "y+1", ".", "1e5", "1,5.3" and "2,,5" probably hit the same kinds of error as entries that stay, such as "2^-1", "abc", "1.2.3", "1,5,3" and ",5". I should still confirm that for each one before dropping it, since the test's point is agreement with the double interpreter. I keep the empty text, the unbalanced parentheses, the domain errors, the overflows, the integer-division overflow "2147483648\\1", and the "deep" row.

For the polynomial table, wrapping the chains in format-off markers would work, but rows this long would still be awkward. One of the related test files loops over `std::tuple`s, and that could work here too. I prefer a small local lambda that takes the name, text, degree, x and c and calls `newRow` itself. It gives each row one call on one line, reads like a table, and puts the int column as a plain argument. It needs no structured bindings over a tuple of five mixed types.

The lambda converts each `const char*` to `QString` explicitly before streaming. That matches the column types, so the QTest data check on types still holds. Wrapping the strings in `QString` was already done for the fault rows. The literals carry the Unicode minus "−" and the root sign "√". `QString(const char*)` reads them as UTF-8, which is probably what the old streaming of char literals did too. Still, the "a line arranged", "a power in a line", "roots" and "a circle" rows are the ones to watch if anything shifts. The empty expected strings for the −2 and −3 rows become empty `QString`s, which should compare the same as before.

No other code needs to change. The row names stay exactly as they are, so any failure still reports under the same label. `polynomials()` and `faults()` keep fetching the same columns. The surrounding files make similar tidy-ups, such as a tuple loop for message rows and a split string for a word list, so this file fits the same style.

To verify, every remaining fault row should still fail with the same error in both interpreters, and all eleven polynomial rows should pass unchanged. I also want to run clang-format once to check that it leaves the marked block and the lambda calls alone.